Several source files have drifted out of the project's formatter style. Some lines, such as the "--at ... expected FACTOR=LEVEL" usage error, run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated lines, and that noise ends up in reviews of real changes. The sources should match the formatter's output exactly, with no change in behaviour or message text, so that a format check stays clean.

The trouble here is purely layout. In this file, IsWholeNumber splits its std::all_of call over two lines where the formatter would keep it on the return line and break only inside the lambda body. In ParseLevels, the UsageError for a malformed --at item runs past the column limit. The Error about a factor not being in the model wraps its arguments after FormatText's opening parenthesis instead of breaking after Error's. Other files show the same pattern: FactorOfSetting, TermOfPool, CheckEveryRunHasData, ExperimentFileOf and ExperimentText are all hand-wrapped. I'll run the formatter and accept its output rather than hand-tune each site. Hand edits would just drift again. A reformat whole-tree also keeps the style consistent in one place instead of spreading it across many small fixes.

The hazard is concatenated string literals. Each message such as "its column holds " followed by "a declared interaction" must keep its adjacent pieces and their spacing exactly as they are. Only the whitespace between tokens may move. The conditions (equals == npos, factor < 0, HasMainEffect) stay untouched. There is nothing new to test beyond confirming that the build passes, the existing error-message tests still match byte for byte, and a format check over these files reports no differences.